A URL such as `http:@/evil.com/x` has an empty user, password and host, followed by a path. When it is parsed and written back out, the text should keep its `@`. Otherwise a later re-read can give the URL a different host than the original had.

The URL cases table checks two things for each input. The first is the parsed fields, pipe-separated. The second is the text produced when the URL is written back out. Existing cases already show that a trailing `@` survives when credentials are present: `http://u:p@` becomes `http://u:p@/`. They also show that a user with no host is kept, as in `rtsp://u@/x`. No case covers an `@` with nothing in front of it and a path after it. I suspect the writer only emits `@` when a user or password is present. That would turn `http:@/evil.com/x` into something like `http:///evil.com/x`. A lenient reader could then take `evil.com` as the host, so the round trip would not preserve the meaning.

The parsed form should stay `http||||<><evil.com>|x|||`. The serialized form should be `http://@/evil.com/x`. If the writer needs changing, it should remember that an `@` was seen, not infer it from whether the credential fields are non-empty. The test should pin both the field breakdown and the exact output text. The existing credential and `u@/x` cases must still pass unchanged.